The part store reports failures with its own set of error codes, while the container layer underneath reports its own. The store hands container errors straight back to callers, mixed with its own codes, and it compares container results against its own constants. Callers therefore get two vocabularies for the same kinds of failure, and the store's checks are only correct while both sets agree. I want the part store to report everything in the container's error codes: success, out of memory, missing stream, bad image header, unsupported version, wrong mode and invalid image. Callers should then need to understand only one set of codes.

Today the store-creation helper `Opened`, `LoadHeader`, `OpenRead`, `OpenAppend`, `Create` and `VerifyImageChunks` all use constants such as `kOk`, `kOutOfMemory`, `kNoSuchStream`, `kBadHeader` and `kUnsupportedVersion` from the part store's own codes header. Almost every error they return, though, comes straight from the container: from `OpenContainerForRead`, `CreateContainer`, `ReadSmallStream` and `SetInlineData`. `LoadHeader` compares the container's result with the store's `kNoSuchStream` so that it can turn a missing header into `kBadHeader`. `ListParts` already compares against `kwv::kStoreNoMoreNames`, so the two sets are mixed even inside one function. All of this is correct only as long as the two sets agree in value, and nothing enforces that.

The other direction is to translate every container code into a store code at the boundary. That means a mapping table that must track the container forever. Passing container errors through untouched is what the code already does, so the simpler fix is to use the container's codes throughout. I will include the container's error header, drop the store's codes header, and map each constant by meaning. `kOk` becomes `kwv::kStoreOk`. `kOutOfMemory` becomes `kStoreNoMemory`. `kNoSuchStream` becomes `kStoreNoSuchStream`. `kBadHeader` becomes `kStoreBadImageHeader`. `kUnsupportedVersion` becomes `kStoreUnsupported`. In the sibling files, `kNotSupported` becomes `kStoreWrongMode` and `kBadImage` becomes `kStoreInvalid`. The `kNotSupported` mapping needs care: it is used for "wrong mode", but also when `CreateStream` returns null without an error, so I choose `kStoreWrongMode` knowingly.

While I am in `LoadHeader`, I will stop repeating the raw `ReadSmallStream` call. It passes out-parameters for a second tag, a start and a length that nobody reads, and then it clamps the held byte count by hand. `ReadRecord` does the same thing. A shared `ReadEntry(path, buffer, tag, held)` member will do the call, pass null for the unused outputs, and clamp `held` to the buffer size with `std::min`. Both callers then simply parse `first(held)` with the returned tag. Before relying on this, I still need to confirm that `ReadSmallStream` accepts null for those pointers.

Edge cases. The clamp must still hold when the stored stream is larger than `ImageHeader::kMaxSize`: `held` must never exceed the buffer. The old code clamped the same way, so behaviour should not change. A container error other than no-such-stream must still pass through unchanged from `LoadHeader`. A missing header must still come out as the bad-header code, now `kStoreBadImageHeader`. In `OpenAppend`, a version other than `kFormatVersion` must still be refused, now with `kStoreUnsupported`. `Create` must still call `DeleteSet` on any failure after the container exists.

This has to land in every part-store file at once: records, streams, commit and delete. Each one needs the new include in place of the old one. The `Shield` lambdas should probably get an explicit `int32_t` return type, though each has a single `return` whose value is already `int32_t`. I also need to search for any remaining users of the old codes header before it can go away, and check that the exported API documents the new values.

Tests should pin down the following. Opening an image whose header stream is missing returns `kStoreBadImageHeader`. Appending to an image with a different format version returns `kStoreUnsupported`. Stream calls made in the wrong mode return `kStoreWrongMode`. A successful open, create and commit return `kStoreOk`. A header or record stream longer than its buffer is still parsed without reading past the buffer.